The ghost car test checks the see-through pixel only loosely. It only requires green to be above 15 and below the solid car's green, so a wrong blend could still pass. The test should pin the blend exactly. Each channel should equal the car's colour times the ghost tint plus the background times the remainder. That way a regression in how the ghost is mixed with the scene is caught.

Right now the test draws the solid car and reads the pixel at `side`. It then draws the ghost at the same pose and reads the same pixel again. The checks are that red rises by more than 40 over the solid red, that green is above 15, and that green is below the solid green. Those bounds accept nearly any translucent mix. Blue is not checked at all. The background is pure red (the pixel at 5,5 is expected near 0xFFFF0000), so for green and blue the background adds nothing. Each of those channels should therefore be the solid car's value scaled by the tint channel over 255. I can predict that directly from `cGhostCar::kTint` instead of guessing a range. This assumes kTint is reachable from the test as a colour whose channels `vrxtest::Green`/`Blue` can read, which I still need to confirm.

I'll keep the red check as a relative bound. Red mixes in the background, and predicting it exactly means knowing the remainder weight. I'll compare green and blue with EXPECT_NEAR within 3, which allows for rounding in the blend. I'll also keep a simple nonzero green check, so a tint that drops green entirely is visibly wrong. To avoid repeating the hex pair in every message, I'll build one string holding both pixels and stream it after each expectation.